The print tests check too little and lean on the code under test. The page-pages test works out the page count with the same helper the application uses, so a print command that counts pages differently would go unnoticed. Each page is checked only by how many "regel" lines it holds and its first and last line, so a missing, doubled or reordered line in between passes. The selection test needs a fragile cross-page check to see that pages follow on. The header test depends on one particular page text. I want tests that pin down exactly which lines each page prints and in what order.

Today the fixture's Zet helper sets the text and then fills in stand.aantalPaginas with AantalPaginas and stand.paginanummering with Paginanummering. So the test takes its page count from the same function it is meant to check. The print command counts the pages again anyway. I want the expected count to come only from the parameter g.paginas. I will set stand.paginanummering from g.nummers and g.paginas, the way the status bar would, and leave the counting to the print path. Once Zet is gone, every test sets up its own text. The test for a printer that cannot start needs no text, so it will just print the empty document.

The line checks are the weak part. Counting occurrences of "regel" and looking for the first and last line lets a page with a gap, a repeat or a swap still pass. The other option is a loop that checks every line index. The selection test already does that with a window of first-1 to last+1, plus a separate check that each page starts one after the previous page's last number, which parses page text with trimmed().right(4). Both are clumsy. A shared helper in the test utilities, Regels, can pull the "regel NNNN" matches out of printed text in order and join them the way NumberedLines writes them. NumberedLines gets a start index, so a page can be compared in one step against NumberedLines(min(rpp, count - first), first). Order, completeness and absence all come from that one comparison. It also covers the extra last page: when first equals count the expected string is empty. The continuity loop in the selection test goes away, because comparing the joined pages against lines first through last already proves they follow on.

The maxPage check now goes through a stored copy of the dialog request, seen. I would rather assert r.maxPage inside the choose callback, where the request is live. Then the seen member and the copy in the answer lambda can go. The header checks also tighten: "Pagina" should appear exactly once when the pages are numbered, not just be present. The header-before-first-line ordering check should only run when a header exists and the page has lines. Before, it ran whenever the page had lines, even with numbering off. In that case indexOf returned -1, and the check passed only by accident.

In the selection test, rpp is needed only to place last. I will size the document from last + 5 instead of a separate page multiple. The page-count check can become EXPECT_GE, since the exact line comparison right after it gives a better failure than stopping early.

The Kopregel test uses a full "Pagina 2 van 3" string of 18 characters with titles of 66 and 67. The rule is about column 85: the title, a space if there is room, then the page text ending there. A one-character page text "p" with titles of 83 and 84 shows the same edge, one space left or none, without depending on the page-text format. QRegularExpression still appears in this file, so once Regels needs it the include should move into the shared test header.

The wider page-range tests, probably in another file, also need a look. If RegelsVanPagina no longer carries the per-page logic, its parameterised test should go with it. The page-numbering toggle should get its own test instead. What these tests must pin down in the end is this: exact line sequences per printed page and per selection, one header at most, in front of the lines, and maxPage matching the intended page count.